When SONAVEL_DATABASE is set by hand in the settings file rather than in the environment, some ordinary ways of writing it are lost. A connection string with a comma outside quotes, such as a list of hosts, reads back as nothing, so the program quietly opens the local data folder instead of going to the server. A value the settings file stores in its own non-text form is not reported either. A server named in the settings file must never be dropped: the program and the database tool should either go to that server or refuse with an error that names the file and does not show the password.

Today readLocation takes the environment variable first. If that is empty, it reads the settings key with value().toString().trimmed(). QSettings reads an unquoted comma in a value as a list separator and hands back a QStringList, and toString() on a list gives an empty string. serverLocation() then reports "no server", and both the shell and the tool fall back to the embedded data folder without any message. A value that QSettings stores in its own typed form behaves the same way. The key is present, but it comes back as no text and is treated as absent.

The fix belongs in readLocation. It should switch on the variant's type. A string list is joined back with commas, which gives the value as written. A string or byte array is read as text. For anything else, an absent key still means "no server". A key that is present but holds no text throws a DbError that names the settings file and says how to write the string. I would rather not ask users to quote their values or go read the file's raw text myself. QSettings already tells me the shape it parsed, and joining a list back with commas is exact for this case.

Because serverLocation() can now throw, callers have to catch it. In the tool's main, serverLocation() and the data-folder choice run before the try block, so a throw there would end the tool uncaught. I am moving the lookup into the create branch inside the try, which also spares the other commands from reading it. The shell's start-up path already has to report this in a message box, and the new test will confirm that it does. The header comment on serverLocation should mention the throw.

Both the shell and the tool need the same table of hand-written settings lines. Each line gives the value, a label, the expected end (reaches for the server, refused, or data folder) and, for a refusal, the text expected after the file path. That table belongs in a shared test-support header so the two tests cannot drift apart. I am also sorting this file's includes while I add that one.

The shell test points QSettings' user-scope paths, native and INI, at a temporary directory. It clears the connection factory, unsets SONAVEL_DATABASE and sets SONAVEL_DATA to the fixture's folder. For each line it writes the file, calls showmain() and asserts that the user is not connected. A server ending must show exactly one message saying "Cannot reach the database server". A refusal must show one message containing "SONAVEL_DATABASE in the settings file " followed by the file and the expected tail, and the password piece "Zx9Pw" must not appear. Only the data-folder ending shows no message and opens frmLogin. Stderr is captured so the run stays quiet, and the environment is restored at the end.